The realtime-safety test undercounts FIFO hand-offs and dropped frames. A single audio block can fill the 4096-sample FIFO more than once, but the test counts at most one event per block and infers a drop from the FIFO index going down. It should count every hand-off and drop exactly. Optimised builds may also remove the test's new/delete probe, so the watch is not really exercised. And asserts placed directly under an unbraced if should build without warnings.

Right now `play` samples `frameReady` and `Access::fifoIndex` around each block. If no frame was ready and one is ready afterwards, it counts a hand-off. Otherwise, if a frame was ready and the index went down, it counts one drop and clears `frameReady`. That only works while a block wraps the FIFO at most once. With large blocks the FIFO can fill several times, and the index can end higher than it started even though frames were dropped. So I'll compute the wraps directly. A full FIFO is handed off or dropped when the next sample arrives. The first wrap comes after 4097 - indexBefore samples and each later one after another 4096. Wraps only happen when `path.editorOpen` is true and `path.blockSize` reaches that first point. The first wrap is a hand-off unless a frame was already waiting. Every other wrap is a drop. I clear `frameReady` only when something was dropped, which stands in for the editor taking the frame. A test should pin blocks well under, exactly at, and several times over 4096.

Separately, the allocation probe in `TheWatchSeesAllocationsAndLocks` uses a plain pointer. The compiler may elide the new/delete pair, so I'll hold it through a volatile pointer. The watch's `lastLock` becomes volatile to match and is cast back when `end` reports it. I'll also brace the `ASSERT_NE`/`EXPECT_*` calls that sit under a bare if, here and in the hostile-audio tests. These gtest macros probably expand to if/else and trigger dangling-else warnings.